The Perlin and Clouds effects each spell out the same six leading parameters: seed, frequency, octaves, opacity, backColor and foreColor. Each file repeats their ranges and help text, and each fills the same six fields of the noise paint one by one. The copies have already begun to drift apart in their help wording. Any change to a range or a description has to be made twice. These shared parameters should be declared once and used by both effects, so that the two stay consistent as the noise effects grow.

Right now the Perlin file builds kPerlinParams with UIntParam entries for seed (default 1, up to kAnyUInt32Max), frequency (default 4, max 16), octaves (default 6, max 16) and opacity (default 100, max 100), followed by two ColorParam entries defaulting to black and white. The Clouds file repeats the same ranges with slightly different help strings, for example "the same clouds" against "the same noise". In both Fx_PerlinBitmap and Fx_CloudsBitmap a default NoisePaint is set up and its six base fields are assigned one at a time. The duplication is the whole problem.

I plan to move the six descriptors into a shared header, which I'll call Common/NoiseEffects.h, as named constants. I'll also add a BaseNoisePaint helper that returns a NoisePaint with those six fields filled in. The header should include Common/Noise.h and Common/RegistryDefs.h itself, since neither effect file will include them directly any more. Each effect keeps its own descriptors and fields: the ring centre and wave settings for Perlin, the modulation and flags for Clouds. A shared helper with fixed arguments keeps each call site short and makes the order of the six values obvious. Because the help text is unified, one wording has to win. It should be neutral, not "clouds" or "texture".

The range checks stay where they are in each entry point. Perlin rejects frequency or octaves above 16 and opacity above 100. Clouds writes its checks as >= 17 and >= 101, which amounts to the same limits. These checks have to match the shared descriptor maxima. A test should pin down that both effects still list the parameters in the same order with the same defaults and bounds. It should also check that the rendered output for a fixed seed is the same before and after the refactor.